Moving a tile with the keyboard should follow the same rules as dragging it with the pointer: picking it up, dropping it on a target, having a drop held during feedback or refused, and cancelling back home. Otherwise the two inputs drift apart and give inconsistent quiz behaviour.

Today the pointer path keeps all of these rules inline. grabTile checks acceptsPress, raises the tile, records its origin in m_dragOrigins and calls forgetHeldDrop. releaseTile either holds the drop (Feedback with freeAssignment) or ignores it (any other state but Waiting). In Waiting it marks the target with dragOver on tileCardRect, skipped for singleQuestions, and then judges. abandonDrag sends the tile home and clears the marker while Waiting. judgeNextPending already tells key drops from pointer drops when choosing a target, so a key path probably exists or is coming. Copying this logic into it would let the two paths drift, so I will split it into lift, drop-fate, put-down, mark and return-home steps that both inputs call. grabTile, releaseTile and abandonDrag then become thin callers.

The key-specific points are these. A key drop marks m_quiz.chooseTarget(keyTarget) instead of dragOver. If the engine refuses it, for example because the target went away meanwhile, the state stays Waiting, and the tile should go home with the marker cleared. judge may destroy the tile, so I keep a QPointer guard before touching it afterwards. Tests should pin down several cases. A key drop during feedback is held under free assignment and refused otherwise. A key drop the engine refuses returns the tile home. A pointer release is still judged where the tile lies, and single questions get no dragOver mark.